The convolution layer tests keep their own private copies of test helpers. These helpers describe a tensor shape and wrap it into an input layer, and they duplicate what the shared normalization test utilities already provide. I want a single shared set of these helpers, including the input-layer one, so the test suites stop drifting apart.

The shared normalization test header already offers Dims and Described. Described takes a layout, a vector of dims and a dtype, and builds a description-only tensor through CreateTensor with the last argument false. The convolution test file defines its own Dims and Described in an anonymous namespace, plus an Input helper. That helper builds a described tensor, passes it to AddInputLayer, and then destroys it. The local Described takes an initializer_list first and the layout second. That order is the reverse of the shared one, which is probably where confusion comes from. I'll add Input to the shared header, matching its parameter order: name, layout, dims, and an optional dtype defaulting to DT_FLOAT32. It needs Layers.h for AddInputLayer.

Destroying the tensor right away assumes AddInputLayer copies the description instead of keeping the pointer. The local helper already relies on that, so I'll keep that behaviour and note it in a comment. The convolution tests then drop their local definitions and pull in norm_test::Described, Dims and Input with using-declarations. Every call site has to swap its arguments to the layout-first order. Call sites that passed no layout relied on the DL_NONE default, so they now need it written out. Braced lists should still convert to U. The existing convolution tests, run unchanged in meaning, should pin down that the input shapes and layouts they record stay the same.